The VNA driver tests repeat the same table-driven check in more than one place. StimulusSetUpCommands and SourcePowerAveragingStatusAndPreset each declare their own case struct and their own loop. Each loop identifies the analyzer, runs the operation, compares the return value, and checks either the exact commands sent or the popup texts of a refusal. I want that check to live in one place so every table tests the same way, and so new command tables are cheap to add without the copies drifting apart.

Today each test defines a local struct Case with what, target, type, an Op, result, and sent. For each row the loop calls SetUp, identifies the target, and runs the op. On result 0 it expects sent() to equal the commands, no popups, and no unknown commands in the simulated analyzer. Otherwise it expects nothing sent and the popup texts to match. The two copies have already drifted slightly: the order of the refusal checks differs between them. In StimulusSetUpCommands the loop also calls the op on a default VnaInstrument and expects 0.

I'll lift the struct into the VnaTest fixture as CommandCase, with op held as a std::function<int(VnaInstrument*)>, which needs <functional>. The loop becomes a check_command_cases template on the fixture. A fixture member is better than a free helper because the loop uses SetUp, identified, inst, sent, popups and popup_texts. It is a template so that it takes a plain C array without a size parameter. Since op is now a std::function, the existing lambdas or Op values should convert into it.

The extra check in StimulusSetUpCommands is specific to that test, so it stays behind as its own loop. Without SCOPED_TRACE there, I'll stream c.what into that expectation so a failing row can still be identified. The behaviour of each row must not change, so every existing case should still pass as before.